When predicting quantities from a fitted isothermal (RT) equation of state, the only quantities I can ask for are pressure, volume and bulk modulus. I also need the first and second pressure derivatives of the bulk modulus at each state. I also need the K0'' that the model's form implies. That value depends on the fitted parameters alone, so it should come out as the same value in every row. This lets me report K', K'' and the implied K0'' with propagated uncertainties next to the other predictions, instead of working them out by hand.

Right now the row evaluator maps an RT quantity name through the kRtQuantities table to a BatchOperation. It then runs evaluate_batch over the first state array. The table has three entries. Any other name falls through, and a second state array is rejected for isothermal quantities. Adding the two derivatives is easy because BatchOperation has BulkModulusPressureDerivative and BulkModulusSecondPressureDerivative. Each goes into the table as one more name and operation pair, and the array grows from 3 to 5.

The implied K0'' does not fit that pattern. It is not a per-state batch operation but a property of the model with its parameters, read through the model's implied_k0_double_prime(). I could invent a fake BatchOperation, but that would push a parameter-only quantity through per-state evaluation code. Instead I give RowEvaluator a flag. When it is set, the evaluator rebuilds the model with the parameters, asks for the implied value, and fills every value with it. If the model's form implies no K0'', that is an invalid-input error rather than a silent NaN. The name kImpliedK0DoublePrime sits next to the table. In evaluator() I accept either a known table entry or that name, and I still reject a second state array. I set rt_operation only when the table matched, because dereferencing known at end() would be wrong for the implied case.

For edge cases: the filled value is constant across rows, so its delta-method or Monte Carlo error comes entirely from parameter covariance. Models without an implied K0'' must fail cleanly through FitError. Tests should check four things. Both derivative names evaluate and match the model's own derivatives. implied_k0_double_prime gives identical values at every state. A model form without an implied value raises. Passing two state arrays with any of these names raises the validation error.